When a formula's integrand carries error bounds, a value whose rounding error is small against the function's size counts as settled; any other value is computed again at higher precision. Today the function's size is taken from the mean over the preview's points whenever that mean is nonzero, and the largest settled value seen so far is ignored. Beside a narrow feature whose tail the preview barely sees, for example sgn(x)*exp(-abs(x))+exp(-abs(x)), values that cancel to 0 are then recomputed needlessly. The preview also recomputes values where its points show no size at all. Values should be judged against the function's real size.

Right now `settled` compares a value's error bound against `kKeptDigits` times the larger of the value's own size and a single scale. That scale is `scale_`, the preview's mean size, when it is positive, and only otherwise `largest_`, the largest settled value given so far. `preview` refines every non-finite or unsettled value itself, without recording anything into `largest_`. The batch `operator()` first folds its settled values into `largest_`, then refines the rest. For a function like sgn(x)*exp(-abs(x))+exp(-abs(x)), the preview's points may see only a small tail, so `scale_` is tiny but positive. Points near the feature where the two terms cancel to 0 then carry rounding error of the feature's size, and they are judged against that tiny `scale_`. They go back to `refined` even though a large settled value elsewhere shows the error is ordinary rounding.

The fix is to take the largest of the value's own size, `scale_` and `largest_` together, with no choice between the last two. I also want `preview` and `operator()` to share one routine, `settle`, so that the preview's settled values feed `largest_` too. Where `scale_` is 0, meaning every preview point gave 0, nothing tells rounding from size yet. If the preview judged doubt there, it would compare every nonzero error against 0 and refine them all. So in that case the preview keeps its finite values as they come and recomputes only those without a finite value. `settle` takes a `sized` flag for this, which `operator()` always passes as true. The header needs the declaration, and the comments on `largest_` and the `kKeptDigits` explanation need updating.

Tests should cover the cancelling example above, checking that the integral stays right and that the cancelled points are not refined once a large settled value exists. They should also check that a preview which is 0 everywhere still recomputes non-finite values.